The hashed string list benchmarks do not measure replacing a key that sits before the end of the list. `Put(Key, true)` on such a key moves every later entry, and the lookup tables have to follow. That cost is never compared with what a plain `TStringList` pays for the same move.

The mixed-loop doubling also runs at only one size. That hides the point where random-order table access starts to outgrow the caches.

I want both visible in the benchmark output, for ours and for `std::unordered_map`, so that regressions and the effect of table layout changes can be judged.

Today the benchmark's hashed-list section runs `MixedLoop` at 16000 and 1000000 keys. It runs one `Doubling` of the mixed loop at 500000 keys against `std::unordered_map`, and one `Doubling` of `Put(replace)` of the last key at 200000. Replacing the last key is the cheap case: the entry leaves the end and comes back at the end. A key in the middle is the costly case. The list's array shifts every later item, and every stored index at or after that place in the lookup table has to move with it. Nothing measures that path, so a slow `Shift` over the slots could go unnoticed.

I want the middle-replace cost stated relative to a baseline that does the same array work. A plain `TStringList` doing `Delete` at n/2 and then `AddObject` of the same text moves the same items. The ratio of the two timings then shows roughly what the hashed list's tables add on top. `Doubling` measures how cost grows with n, which is a different question. So I write a separate routine, `MiddleReplace`. It times a fixed number of calls, 2000, in both containers in the same rounds and collects per-round ratios. It prints the minimum and median ratio and labels the line with the key count and the microseconds per call of ours. It runs at 16000 and 256000 keys, so both a cache-resident case and a larger one appear.

A few details matter for a fair measurement. The hashed list's lookup table is built lazily, so I call `Contains` once before timing. Otherwise the first timed call would pay for the build. Each lambda runs once untimed to warm up. The key is copied out of `list[n/2]` into a local `UnicodeString` before the call. Passing a reference straight into the list would make `Put` take its key from the very entry that its own `Delete` frees. `Put` itself now copies the key before deleting the entry, and a unit test pins that case: `Put(list[0], &two, true)` moves the entry to the end under that key. The benchmark's copy keeps the timed loop the same for both containers. After each call the middle index holds the next key, so the loop keeps hitting a middle entry without any bookkeeping. The routine honours `Selected(what)` like the others, so it can be run alone.

For the mixed loop, I want the doubling ratio at 62500, 250000 and 500000 keys. Both containers reach keys in random order, so per-key cost rises as the tables leave the caches. Seeing where that step falls for `std::unordered_map` beside ours shows whether a jump in our ratio is the memory hierarchy or our own code. I wrap the existing `Doubling` call in a loop over those sizes. I rename the lambdas' parameter to `size` so it does not shadow the loop's `n`.

The middle-replace line is printed with its own format rather than `PrintRatios`, because its label carries the per-call time and it has no threshold to judge against. It uses the `Median` helper for the median, and flushes stdout after printing.

This is a benchmark, not a test, so correctness rests on the unit test of `Put` with the entry's own text. Here I only need to check that the two timed loops do matching array work, and that the lookup table is already built before the timing starts.